The runtime talks to its window system through one host object that does everything: screen, sound, power, input and event waits. Test and bench hosts inherit window-ish defaults they never need. The runtime should depend on narrower roles, and headless hosts should plug in uniformly.

Right now the benchmark's BenchHost derives straight from RuntimeHost, and the machine is wired with `m.hooks.host = &host`. It only overrides processEvents so that waits move the ManualClock. Elsewhere the runtime is moving from one raw host pointer to separate role accessors: the selection screen already asks `m.hooks.screen()` for drawing and `m.hooks.events()` for waits and the startup timer. MachineHooks gets attachWindow and detachWindow for a real window. The static default RuntimeHost, with its sleeping idleWait, is going away from Machine. So a bare RuntimeHost is no longer the right base for a headless host, and raw assignment to `hooks.host` no longer fits.

For the benchmark I derive BenchHost from test::HeadlessHost, which the other test hosts share, and wire it with `m.hooks.attachHost(host)`. I don't write a separate adapter here, because that would duplicate what HeadlessHost already gives every harness. The processEvents override stays the same. What to check is that the benchmark still builds and runs. Its per-turn allocation count should still be zero, since the host is only attached, not allocated per turn.